Today, the only way to tell that an MP3's shown length is final is to wait until it happens to land near the expected figure. Before the scan ends it is only a guess from the file's size. Callers and tests need to be able to ask whether the length is still a guess or already measured. They can then wait for the real figure and then check it, instead of treating a lucky early guess as done.

The test polls duration() until it falls within 0.15 of the expected seconds. That mixes two things: whether the scan has finished, and whether its result is right. An estimate from the file's size could pass early by chance. A wrong measured value would show up only as a timeout, not as a clear mismatch. I want the MediaPlayer interface to say whether duration() is still an estimate. Mp3Player can answer false when there is no file or when the length came from the header. Otherwise it asks the lengths cache whether exact seconds are known yet. The fake player needs a settable flag too.

With that, the test waits up to 5000 ms for the estimate to end and then uses EXPECT_NEAR on the value. A wrong measurement then fails with the numbers shown. Trusting the header also has to be stricter. The length counts as from the header only when mpg123 reports accurate and an encoder delay is known, with samples > 0 and the told length within the size bound. Otherwise a header guess could be reported as final.